Today `knitfleet user remove` will delete the only admin account without complaint. That leaves the fleet with nobody who can manage users, machines or the audit. Removing the last admin should be refused with a clear message telling the operator to add another admin first.

Right now UserStore::remove just runs a DELETE by name. It reports Missing when no row goes, or Failed on a database error. Nothing checks roles. So the user command happily removes the sole admin. I want a distinct result, LastAdmin, in the Result enum, rather than folding it into Failed. That way the command can map it to its own exit code (EX_NOPERM) and to a message saying "add another first", instead of a generic database-failure line. The header comment on remove documents what LastAdmin means.

In remove I first count admins whose name differs from the target. Then I look up the target's role. I refuse only when the target exists, is an admin, and no other admin exists. A missing name still falls through to the DELETE, so it still reports Missing. Removing a non-admin, or one admin of two, still works. Tests should pin down all of these cases.